The main hex window gives no way to undo or redo an edit to the loaded project: a slip such as a stray fader drag cannot be taken back, and the count of differing bytes stays wrong. A file that does not look like a Zoom project loads silently, with no warning. The hex view's scroll position is not reset when another file is opened, so the new file can open partway down. Wanted: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, a visible red warning for non-project files, and each newly loaded file opening at its first line.

At the moment the constructor gives the document a single write observer through SetWriteObserver. That observer only repaints the hex cells of the written range. It does not refresh the difference count or any other state, so an undo built on top of it would leave the window stale. I'm replacing it with a subscription. Doc.Subscribe hands every DocumentChange to a new DocumentChanged method, and I keep the returned token in documentToken_. The window can outlive or be outlived by the document, so I'm adding a destructor that probably releases that token; the exact unsubscribe call still needs a check in the document class. DocumentChanged will repaint cells and call ShowDocumentState, which refreshes the difference label, the top-panel hint and the not-a-project warning. The hint's text numbers have to be kept in topPanelHintTexts_ so they can be re-applied after an undo. They default to 130 and 131.

Undo and Redo become public so that shortcuts and tests can call them. NotAProjectLabel() exposes labelNotAProject_, a red, bold, word-wrapping plain-text label that starts hidden and sits between the status strip and the hex view. It gets its text probably from the project check. The hex view now lives inside a QScrollArea held in hexScroll_, which is why the test of the view's fixed pixel height goes away. Opening a file can then reset the vertical scroll bar to the top, and HexScrollArea() lets a test confirm that.

BuildControls has grown long. I'm splitting it into top, expert and status panel builders plus ConnectControls, matching the split in the file list. ShowLoadedFileName, probably using the elided path, keeps the file label short. The tests need to cover these cases: Ctrl+Z after a fader drag restores both the fader and the difference count, a non-project file shows the warning, and a new file opens at its first line.